When the window stops the Master video itself, the transport cannot tell that stop apart from the video really reaching its end. It has to count expected "playback ended" notices per sender, and that count easily gets out of step. The video should expose a counter of its playback runs, so that a late end notice from an earlier run can be recognised and ignored.

Today the window keeps a per-sender map, ownStops, of end notices still to come from stops it made itself. That map is moving into a transport object. The video manager tracks playing with an atomic flag. Start stores 1, Stop stores 0, and CloseWindow exchanges it to 0 before stopping the engine. Nothing records which run a notice belongs to, so the transport can only guess. I'll give the master source interface a PlayGeneration() accessor and back it in CVideoManager with an atomic uint32 counter. Atomic because the engine's end path may read it from another thread.

Start always bumps the counter. Stop and CloseWindow bump it only when the playing flag was actually set. They use exchange, so a repeated stop does not move the counter. The fake video in the tests does the same. Tests should pin that Start increments, a Stop while idle does not, and a notice carrying an old generation is dropped.